Several UI tests open an image in the full-size viewer the same way. Each one looks up an image list, emits a double click on a row, then searches the window for the snapshot viewer. This three-line sequence is repeated in each test, and each copy includes the viewer header itself. The tests should share one way to do this so they stay short and consistent.

Today each viewer test does the same three steps. It fetches the QListWidget by name with child, emits itemDoubleClicked on item(row), and calls findChild for the SnapshotViewer named "snapshotViewer". The signal is emitted directly because offscreen there is no real double click. I'll add a shared inline helper to the common test header, next to answerFileDialog. It takes the window, the list's object name and the row, and returns the viewer or null, so callers keep their own QVERIFY on it. The header then needs to include ui/snapshot_viewer.h, and the test files can drop their own include.

In the bitmaps test, the later double clicks reused a local `bitmaps` pointer. With the helper there is no local list, so I'll fetch the list for the count comparison and call the helper again for the later rows. One test stores the result in a QPointer<SnapshotViewer>, and a raw pointer converts to it. The existing tests already cover this through their checks of visibility, index and contents, so no new test is needed.